When a debugger is attached to the simulated board, it can only move forward. GDB's reverse-step and reverse-continue have nothing behind them, so someone chasing a bug must restart and re-run to see what happened just before a stop. We want the board's recent history kept while a debugger is attached, so going backwards works: step back, continue back to a breakpoint or watchpoint, and continue forward through what was recorded. Memory, flash and register writes made from GDB should still hold after going back and forth. A monitor command should show the recorded span, and another should jump to a given time.

Today `BoardTarget` is a thin layer over a `DebugPort`. `resume` knows three modes: `Continue` calls `port_->resume()`, `Step` reports `port_->step()`, and `Range` single-steps in slices of `kRangeSteps`. Every register, memory and flash write, `flash_done` and the monitor reset go straight to the port. Nothing keeps earlier board states, so there is nothing a reverse request could be served from. The protocol side is gaining `ReverseStep` and `ReverseContinue` resume modes and a `history_begin` flag that turns a signal stop into a `replaylog:begin` reply. The target has to supply both.

I will add a `Timeline`, owned by `Link` and declared before `target_` so it exists when the target is built. It snapshots the board every `kHistoryInterval` (20 ms of board time) and reaches any point by restoring the nearest snapshot and re-running. I could log enough to undo each instruction, but that costs something on every instruction and touches every device model. Snapshots cost about 50 µs each, and going back re-runs at most one interval, so a free-running board keeps close to full speed. `serve` calls `timeline_.tick()` on every pass, probably so snapshots are taken on schedule. I am also cutting `kBatchSlice` from 50 ms to 20 ms, probably so that a batch never runs far past a snapshot point between those looks.

Re-running from a snapshot only reproduces the past if what the debugger did is replayed too. So every write becomes a `debugger_input` closure that runs now and again on each replay through that point. The `record` helper keeps only the result of the first call, which is what GDB gets back. Spans are copied into vectors, because the caller's buffer is gone by the next replay. Breakpoint insertion and removal stay direct port calls. Forward `Step` and range stepping go through `timeline_.step_forward()`, so they move correctly whether the board is at the present or in the past.

A forward continue in the past cannot simply resume the port. Instead I set `replay_` and serve `replay_slice` calls of `kReplaySlice` cycles from `serve`, so the socket is polled between slices. `held()` counts replaying as held, and the poll does not block while replaying. When replay reaches the present and the stop is a plain step, there are two cases. If a breakpoint sits at that pc, I report it as a breakpoint, because resuming would skip it. Otherwise the board resumes as usual. `interrupt` clears `replay_`. On `release` while still in the past, an empty input makes that point the board's present before the port goes.

Edge cases to handle: stepping or continuing back past the first snapshot reports `history_begin` instead of a normal stop. A goto outside the recorded span throws, and the message includes `describe()`. After a goto, the reply says whether the board is now inside the history. The `Time` monitor line and the stimulus description get minor touches, and the ADC stimulus now names its pin when one is given, falling back to PC1.

Tests should cover the following. Reverse step restores the previous pc and registers. Reverse continue stops at an earlier breakpoint, or reports `replaylog:begin` when there is none. A memory write, then a step back, then a forward continue shows the write still applied. A continue through history stops at a breakpoint lying exactly at the present. Detaching while in the past leaves the board running from that point. Goto rejects times outside the history.